The fault matrix is too slow and too strict to be useful. A full run goes through the operations one after another in a single process. The only way to narrow it is to pick one operation, so re-checking a single step and fault means sitting through everything else. There is no way to see the boxes and log lines behind a row.

Some rows are also marked wrong when the program behaved correctly:
- a test that asks to check the setup and then succeeds on a later attempt;
- a failed test whose report is a box rather than a log line;
- a navigation fault at a step where no events run afterwards;
- a VX6 unit whose autostart marker in its descriptor is cleared.

I want the matrix to run faster, to be narrowable, to explain its rows on request, and to judge these cases fairly.

Today `main` does everything inline. It builds one `Matrix`, one `Watchdog` and a `totalsText` lambda. It loops over all operations and filters only by exact equality with `--only`. Each row's verdict comes from the message boxes and new log text. Any box containing a code in parentheses sets `failureBox`. Failures must be logged. A navigation row is right only if it navigated, the next page's read ran, and the old operation made no writes. The memory check treats 0xFF at FF2/FF3 as the allowed autostart marker, but not for VX6.

Several of these rules misjudge the test operation. Between attempts, a test shows boxes asking the user to check the setup; those carry a Cancel button. They contain codes, so a test that eventually passes counts as a failure. A failed test reports through a final box listing the attempts, not the log, so "no-log" wrongly fails it. I will treat boxes with `QMessageBox::Cancel` as questions. Only non-question boxes set `failureBox`, and a non-question box with codes counts as the final report. A success with codes seen becomes "ok-after:" plus the codes, still required to carry the operation's digit or 0. I am hoisting `digitsRight` so both branches share it.

For navigation, some steps are followed by no event processing, so the navigate fault simply never fires. That is not a defect. I will report it as "no-events-after-step" and accept it as long as there are no old writes and no codes. For VX6, the marker lives in the descriptor at 480–483, so the memory check needs that range. I am also setting `restartPauseMs` to 400 on the VX6 unit, so each run doesn't wait on a long re-enumeration. `readGoodUnit` should use a unit with no board, so it is always powered and skips the power-up pause. That means `benchFor` takes a `withBoard` flag and passes an empty board port to `addUnit`.

For speed, I considered threading inside one process. But `lumora` windows, the JS bridge and the Watchdog all assume one window per process, and the watchdog exits the process. So I'll spawn copies of this executable with a hidden `--job` flag, each running a subset via `--only`. Each copy has its own ports folder and home, which probably needs checking elsewhere.

Groups are balanced greedily, longest first, using rough weights. Jobs are capped at the number of selected operations. The loop itself moves into `runMatrix` returning a `Totals` struct. That struct can also parse a child's totals line, so the parent sums them instead of echoing them. The start-up file is written only by the parent; a job must leave it alone, hence an empty `beforeExit`. A child exiting with code 2 or crashing marks setup failed. Exit code 1 from hung or lost rows is already carried by the summed totals. Partial lines are buffered per process, and stdout is flushed on finish. Stderr is forwarded.

`--step` and `--fault` filter by `step.name()` and `kindName`. `--only` splits on commas. `--verbose` prints each box and log line per row, with newlines replaced by a bar.

To verify, I will run with `--jobs 1` and `--jobs 2` and compare the totals. I will also check four cases: a test fault with a retry then success reads "ok-after" and is right; a final test failure without a box shows "no-report"; a VX6 program run is not flagged for writes at 480–483; and a navigate fault at a step with no following events is accepted.